UI tests can only run setup.exe out of a test package that they build themselves. We also need to run the real installer from the product's distribution folder, with that folder as its current directory, so the shipped setup and its finish page can be tested end to end.

Today SetupRun takes a TestPackage. It builds the program path with package.Path("setup.exe"), quotes that path into the command line, appends the arguments when there are any, and starts the process with package.Folder() as its working directory. Nothing in that launch needs the package beyond those two strings. So I make the folder the basic input: a new constructor takes the folder and the arguments, builds folder + "\\setup.exe" once, and uses it for both the application name and the quoted command line. The TestPackage constructor then only delegates with package.Folder(). I prefer this to making up a fake TestPackage for the distribution folder, which would drag in package setup we don't want.

The new overload has no default for arguments. If it had one, a call with only a string could become ambiguous with the package overload. The error text now names the full program path, which makes a failure easy to tell apart when more than one folder is in use. The header gets the declaration and a comment. The pixora driver also gains a way to take over a window the installer started, because a finish-page launch has no thread handle, so the destructor must not close a null hThread. A test should start setup.exe from a folder and check that it runs there.